Loading a large program is slow because every identifier on every line goes through the full reserved-word and keyword lookup, even though most identifiers cannot possibly be one. The module loader is also gaining a way to compile ordinary body lines itself, without the scanner component. That path needs to classify identifiers exactly as the scanner would: keyword code, reserved word, or plain Identifier. It has to do this both for upper-case symbols and for identifiers as written in any case. Classification results must not change; only the common case should get cheaper.

Today Classify always calls KeywordOf and then consults the ReservedTable's open-addressed hash, so a name like "customerTotal" pays for a hash and a probe before it comes back as Identifier. I want a cheap reject in front of that. For each first letter, the table keeps a bitmask of the word lengths that occur: bit n set means some word of n letters starts with that letter. Every Insert records its word. The four keywords KeywordOf handles (SUB, END, OPTION, ATTRIBUTE) are probably not in the reserved table, so the constructor records them explicitly. Otherwise the filter would wrongly reject them. MayBeWord folds the first letter to upper case and returns false for a non-letter start, including bytes from 0x80 up, or for a length beyond kLongest. Otherwise it tests the bit. A false answer is exact, so Classify can return Identifier straight away. I also guard the empty symbol before indexing.

For the line compiler I add two static entry points on VBScan. ClassifySymbol takes an already upper-cased symbol. ClassifyIdentifier takes raw text. It runs the filter first, and only on a possible match upper-cases into a small stack buffer before calling Classify, so most identifiers are never copied. That buffer is 16 bytes and relies on MayBeWord rejecting anything longer than kLongest. The mask is uint16_t indexed by length. So I need to check that kLongest stays below 16, and that no inserted word is 16 letters or more, or the shift and the copy overrun. An alternative is to have the loader build an upper-case std::string and call the existing lookup, but that allocates per token on the hot path.

Tests should pin down that every reserved word and the four keywords classify the same in upper, lower and mixed case through both new entry points. Identifiers that share a first letter and length with a real word, or differ only in length, should stay Identifier. Names longer than the longest word, names starting with a non-ASCII byte, and the empty string should all give Identifier.